The widget property reads need to work the same whether the tool is built against Qt 5 or Qt 6. A font or size property read through the wire protocol should still come back as text, not as an error. No test covers those types today, so moving to Qt 6 could break them without anyone noticing.

`propertyValue` picks the reply by switching on `value.type()` against `QVariant` enum values. Those are deprecated in Qt 6, so I am moving that switch, and the checks in the selector code, over to `userType()` and `QMetaType`. The property-read tests cover bool, string, an unknown property and the unsupported `sizePolicy`. Nothing exercises the text branch for `QSize` or `QFont`, and those are the cases most likely to drop into "Unknown property type" if a `QMetaType` id is mapped wrongly.

I'll add a `font` row and a `minimumSize` row against the `edit` line edit. A font reads as `QFont::toString()`, which depends on the widget's font, so I give `edit` an explicit "Sans Serif", 9 font to keep the result independent of the platform default. Qt 6 writes that string differently: weights on the 100–900 scale and six extra fields. The expected value therefore has to be chosen by `QT_VERSION`. For the size, `QVariant::toString()` has no conversion, so the reply is `0,u:` with an empty payload. I pin that so the port keeps this row on the text path instead of an error reply.